A table source can describe only one ball picture. A second `ball` line silently replaces the first. Some tables need several ball pictures; QUORVEL has five. Each `ball` line should produce its own shaded 15×14 sprite, in its own colours, and every one should reach the compiled table.

Today `Source` holds an optional `ColourRange` for the ball. The parser overwrites it on each `ball` line. `compile` shades one sphere into `c.ball`, a single 15×14 buffer, using `kBallSpan` for the outline and `round_light` for the light. So a table wanting several ball pictures keeps only the last one. The fix is to turn the source field into a list and the compiled field into a list of buffers. The compile step then loops over each range, checks its colours as decor, shades a fresh buffer and appends it. I keep one `Shade` per ball so the dithering of one ball does not leak into the next. A table with no ball line simply yields an empty list, as the optional did. The parser still rejects colour 0 on each line.

Whatever writes `Compiled` into table data probably needs a look. `TableData` keeps `ball` as the first picture and adds a `balls` span.

The test should give two ranges and pin down the following. There are two pictures. A corner pixel stays 0, so it is transparent. The centre of the second picture uses its own range, at 0x30 or above.